When the home folder's name is bytes that are not valid UTF-8, the file dialog loses track of it. The Desktop and Documents place buttons and the drive box do not reach the home folder or its folders, and the form may no longer refuse to delete the home folder, because the name it compares against is a different one. The applications, data and templates folders have the same weakness. The dialog should find all of these folders by their real bytes, so navigation and delete protection work for any home folder name.

Today every user folder reaches this file through Qt strings. ProtectionReason takes the home folder from QDir::homePath().toStdString(). GetSpecialFolder asks QStandardPaths::writableLocation for the applications, desktop, documents and generic data locations and turns the answer back into bytes with QFile::encodeName. TemplatesFolder reads user-dirs.dirs in bytes, but the config folder and the home folder it uses both come from Qt strings. A name that is not UTF-8 does not survive the trip into a QString: it comes back as different bytes that no folder has. So Canonical(home) resolves to nothing real, IsAtOrBelow never matches, and the home folder is no longer protected. The place buttons get an empty path.

The fix is to keep these names as bytes from start to finish, and the only way to do that is to stop asking Qt. I will take the home folder straight from the HOME variable. If HOME is unset or empty I fall back to "/". I will make this a public function, because the drive box in the forms file also calls QDir::homePath for MakeDriveEntries and has the same fault. Its declaration goes in the header, probably next to GetSpecialFolder. The forms file then drops its QDir include, and this file drops QDir, QFile, QFileInfo and QStandardPaths and adds cstdlib for getenv.

To replace QStandardPaths I follow the XDG rules the desktop itself uses. An XDG base variable counts only if it holds an absolute path; a relative value is treated as unset, and I use the usual place under the home folder instead, such as .config or .local/share. The applications folder is the data home plus "applications", and the generic data folder is the data home itself. Desktop and Documents come from the matching XDG_*_DIR line in user-dirs.dirs, found under XDG_CONFIG_HOME. A leading "$HOME" in that line is replaced with the byte-exact home folder. When no line is set, I fall back to the usual folder name under home. Each result is returned only if it really is a folder, so a missing Desktop still gives an empty path, as it does now.

Templates need separate handling. Unlike Desktop or Documents they have no usual place to fall back to, and a setting that points at the home folder itself means "none", which the current code already treats that way. I keep that rule and compare cleaned paths. One difference from the current loop: I will take the first non-empty matching line and then check whether it is a folder, rather than skipping to later lines. user-dirs.dirs should hold each key once, so this is probably fine.

Some edge cases. If the home folder has a trailing slash, CleanFolder should tidy it before comparisons. A setting with no closing quote keeps the whole rest of the line, as it does today. If HOME points somewhere odd, both the delete protection and the place buttons follow it, which matches what the desktop does. I also need to check whether any other caller still reads the home folder through QDir.

A test should build a home folder whose name ends in a byte like \xff, containing Desktop and Documents. It should point HOME and XDG_CONFIG_HOME at it and open the cabinet dialog. Then it should check three things: navigating into the home folder and pressing Delete gives the "Cannot delete this folder:" message with the exact bytes; the Desktop and Documents buttons land in the byte-exact subfolders; and stepping up in the drive box returns to the home folder. Finally, the Desktop folder must still exist when the dialog closes.